When Open JTalk speech fails, the operator never learns of it. A synthesizer process that cannot start, crashes, writes no usable WAV or writes audio at an unexpected rate, or an audio output that breaks, leaves only a debug warning, and the speech just stops short. One bad sentence also silently drops everything after it. Failures should reach the operator: as a runtime error the form can handle during normal speech, and inside the settings dialog when a sample is being tried. One bad piece should be skipped rather than ending the whole text, and one utterance should report at most once.

Today every failure path in OpenJTalkSpeech ends in qWarning. If startSynthesis fails, synthesizeNext clears m_pending and calls finishInput. If the synthesis reports failure, onSynthesisFailed does the same after deleting the synthesis object. A WAV whose rate or channel count does not match the output calls stop(). An output failure clears the queue, discards the synthesis and ends speech. In every case the caller sees only that speech finished early. A sample in the settings dialog that fails looks exactly like one that worked quietly.

I want to keep the playback recovery and change how the failure is reported. I will add a single reportFailure, wrap the text through speechFailure into a RuntimeError, and emit failed(number, description). This matches what the form now expects in SpeechEngine_Failed. During a try-out the form sits behind a modal dialog, so a message raised there would land in the wrong place. For that case I record the dialog in m_dialog while execModal runs and clear it afterwards. Each speakWith also records whether it is a try-out, so the failure is shown through the dialog's showFailure instead. speak passes false and the tryOut source passes true. TtsSpeech gets the same shape, so both engines behave alike for the form.

I also want to change which failures end the text. A piece the synthesizer trips over, either by reporting failure or by producing audio in the wrong format, says nothing about the pieces after it. So I skip that piece and carry on. I will pull the tail of onSynthesized (finish input if nothing is pending, synthesize the next piece if there is room, otherwise wait) into continueAfterPiece, so that success and skipping share it. Failing to start the process is different. It is probably systemic, such as a missing binary, so the rest is still dropped and only what was already made plays. The output failing still ends everything.

The order of steps matters. The message should name the piece, so startSynthesis stores it in m_piece. But continueAfterPiece can call synthesizeNext, which overwrites m_piece. skipPiece must therefore copy the piece before continuing. I report after the playback state is settled. Whoever handles failed may stop us or start a new utterance, just as the existing comment warns about listeners to the first samples. The per-piece messages are built in a shared messages header, so the wording does not drift between engines. With the warnings gone, QDebug is no longer needed.

Repeated reports are the main edge case. A wrong sample rate will likely recur on every piece, and a flood of error events would be worse than silence. So m_failureReported allows one report per utterance and is reset in speakWith. The form probably deduplicates on its own side as well. Another case: a try-out that fails after the dialog has closed falls back to the signal, because m_dialog is null by then, but stop() runs right after execModal, so that should be rare.

Tests should pin down the following. A failing middle piece leaves the pieces after it spoken, and input is still finished. A start failure drops the remaining pieces and finishes input. An output failure ends speech and reports. Only one failed signal is emitted per utterance, and a fresh speak can report again. A try-out failure goes to the dialog and not to the signal. The reported description names the skipped piece.